The page tests repeat the same scaffolding in several places: hand-built variant lists, duplicated page-row tables, copies of the "what the data stores for this value" logic, and guards and checks that don't belong to the case at hand. I want each behaviour checked once, so the suite stays short and consistent when a variant or control is added.

In this file, `numberBox` looks up the control with `param_cases::findControl` and calls `qFatal` if the row or its number spec is missing. In the stop test, every table row also checks that `stopValue` clamps at `position + 99` and at -1 to the last and first stop. The null guard only matters when a test names a control that doesn't exist or isn't a number box. I want to reduce the helper to a direct return. I still need to check whether `findControl` reports a missing name itself; if it doesn't, a bad name crashes through a null dereference, which still fails the run but with a less readable message.

The clamp checks do not depend on the row's expected position, so repeating them for every row adds nothing. Before I drop them, I have to confirm that `stopValue`'s end behaviour is still checked somewhere else, or move that check into one dedicated test. The row check that stays is the one on `nearestStop`'s position against `cell[3]`.

Elsewhere, the same effort folds the per-test variant loops into `initTestCase_data` and `param_cases::kVariants`, and shares the page-row setup and the stored-value computation. The standalone number-box test goes away, and its digits-only check moves into the per-control typing through a non-digit prefix. That change needs its up-down step range check kept somewhere, so I will look at that too.